Today the mode-matching engine's return loss is reported to nine digits, with nothing to say how far it can be trusted. It is also not flagged when it goes beyond what the aperture model can support, or when more than one mode propagates in the feeding guide. Sweeps should give each return loss an uncertainty taken from how far the steps and modes settled. They should mark rows outside the model's domain, and they should warn once per run when the steps and modes did not settle.

The domain file already gives verdicts for the classic and cone models and for the phase centre. It gives none on the mode-matching return loss, and nothing turns the engine's settled change into something a user can read. The match now carries a settled change, d, measured against the incident wave. The return loss gives |G| = 10^(-RL/20). A fair uncertainty is the larger of the two moves, to |G| - d and to |G| + d, in dB. The move to |G| - d is 20·log10(G/(G-d)) and always the larger, but I keep both terms so the meaning stays plain. When d ≥ |G| the lower term has no value and only a bound is known, so I return infinity. I write the test as !(d < g) so that a NaN also gives infinity.

The match_domain function adds return_loss_bound when the return loss exceeds return_loss_bound_db, and several_modes_in_guide when guide_modes > 1. The warning text takes the largest change, the target and the place. When the change is not positive, the engine could not refine within its bounds, so the text says that the accuracy is unknown and does not print a meaningless size. I use snprintf into a 320-byte buffer; a very long frequency list would be cut off, which still needs a look. Tests should pin the infinite case at d == g, a known finite value, and both warning wordings.